The word list chooser shows only bare file names such as "rs-03-ck.txt". Teachers do not know lists by file name, so they have to open files one after another to find the right one. Each word list already starts with a title line, for example "Wörter mit ck". The file list should show that title next to the file name, and clicking or double-clicking a titled entry should choose and open that file exactly as before. Files with no title, files that are not text, and binary files should keep showing their plain names. The picture chooser should not change.

Right now FillList creates each QListWidgetItem with the bare name as its text. LV_auswahlClick and the preselection both pass item->text() to SetChosen, so the visible text is also the file's identity. If I show a title there, that link breaks. So I'll store the real name under a user-data role and read it through a static FileNameOf. The click handler, the preselection, and anything else that reads an item's text has to use FileNameOf instead. The double-click handler probably needs a look too. The display text comes from a virtual ShownName, and TF_PictureOpendialog overrides it to return just the name, so picture names stay bare.

Building the title needs care because the mask may be "*.*", so not every file is a list. I'll look only at files ending in .txt, case-insensitive, and read only the first 512 bytes, since lists can be long. If no newline appears in a full 512-byte head, I treat the file as not a list and show its name. The first line is decoded as CP1252 with DecodeCp1252 and trimmed, so a trailing \r and surrounding spaces go away. Control characters become spaces. A title over 60 characters is cut and ends with an ellipsis. An empty first line gives no title. The entry then reads "title   (name)". Because titled entries start with the title, the order in the list probably changes, so clicks must not rely on position.

The test should write several files: a titled CP1252 list with CRLF endings, a titled list with padding spaces, a list whose first line is empty, a 600-byte file with no newline, and a .doc file. It then checks the exact entry texts and their order. It also has to check that a mouse click on a titled entry sets chosenFile and that the status text ends with the real file name. Last, a click and double-click inside Execute should return 1 and choose the titled list's file.